The panel description test repeats facts that the golden files already pin. For each input it lists the box name, key, unit, start-up text and limits in a hand-typed table, and the same facts are checked against the window snapshot, the help page and the command-line transcript. Changing one start-up value or limit therefore means editing several places, and a forgotten edit shows up as a confusing failure in a table nobody reads. I want each input fact pinned in one place only. The test should keep checking each panel's result labels and the controls it names.

Today `Panels.DescribeTheirInputsAndResults` holds two hand-written tables. `kInputs` has one string per input, made of box, key, unit (or "-"), start text and, when present, the min and max rendered through `plainForm`. `kResults` has "label:pattern" strings for entry 0. For every panel the test rebuilds each input's line with `describeInput` and compares it to `kInputs`, compares `describeResults(panel->resultsFor(0))` to `kResults`, and checks that every control the description names belongs to the window and to that panel. The panel count is asserted against `kInputs.size()`.

The input half covers ground the golden files also cover. The window snapshot shows each box, its start-up text and its limits. The help page states each unit and range. The transcript's completion output lists the keys. Any change to an input breaks both a golden file and this table, and only the golden file says anything useful, because it shows the real rendered window or help text. The result labels and their patterns are different. They are not restated in a form the golden files make easy to read, so `kResults` stays.

I could regenerate `kInputs` from the descriptors, or move it into a golden file of its own. The first would test the descriptors against themselves, and the second would add a fourth copy of the same facts. Dropping the input table, `describeInput` and the loop that uses them is the honest fix. Before I delete anything, I need to confirm that each field really appears in some golden file. The limits matter most here, and so do inputs without limits, such as the oxygen panel's temperature and offset and all of the flow inputs. Their absence of limits should be visible too, probably through the window snapshot's empty range. If a field turns out to be covered nowhere, it has to be added to a golden file rather than lost.

The count check must survive. I will assert `panels().size()` against `kResults.size()`, which has one entry per panel, so a new or missing panel still fails, and `kResults.at(id)` still throws for an unknown id. The test name should say what it now checks, so it becomes `DescribeTheirResultsAndControls`. The file's opening comment also needs rewriting, so a reader knows where each input fact is pinned: box, start text and limits in window.txt, unit and range in help.html, key in the transcript's completion, and the lists' entries in window.txt and cli-transcript.txt.

Once `describeInput` is gone, `plainForm` and perhaps some includes may no longer be used in this file. I need to check whether the other tests below still need them before trimming, and any unused include or using-declaration should go. The press tests further down are unaffected.

After the change, the test pins the result descriptions for entry 0, the flow panel's other entries, the count of panels, and the rule that every control named in a description is a control of that panel in the window. The input specifications are left to the golden comparisons. It is worth breaking one start-up text on purpose, to check that the window golden really catches it.